Today the message selection is stored as a position in the sorted message list. When messages shift, for example because an older page is loaded in front, the highlight silently lands on a different message. Reply, edit and delete could then act on the wrong one. The selection should stay on the same message however the list around it changes.

Right now `app.selected_message` is an optional index. The message view and the navigation code each check whether that index is below the size of the sorted list and trust it if so, and the status hints trust any index that is set. The index carries no identity, so a prepended page or a removed message moves the selection onto a neighbour without anyone noticing. Clamping the index more carefully would not fix this. Keying the selection by message id does: it stays attached to the message itself, and a selection whose message is gone simply resolves to nothing. The helpers `selected_message_index()` and `selected_message_record()` centralise that lookup, so the views and `nav_messages` no longer repeat the bounds check.

For this message-view test, the selection fixtures now have to name ids such as "m2", "m19" and "m0" rather than positions. Those ids probably match how `long_channel` numbers its messages. The test should still pin three things. The window follows the selection only while the pane has focus. Selecting the newest message at a huge scroll shows its last line in the bottom row. Selecting the first message also marks its header row.